Keyboard, mouse and pad input reach the game rules through separate entry points, and GL and window effects are applied inside the window callbacks as each event arrives. F12 also sets a program-wide flag rather than reporting back like the other switches. I want every input source to feed one path that applies a frame's events in the order they came and reports what they ask of GL, the window and the frame loop, screenshot included, so the owner can act once per pass. This keeps what a key does in one place and makes the behaviour testable without a window.

Right now `handleKeyEvent` does three jobs: it records the event for the run recorder, checks `heardByGame` so a keyboard and a pad sharing a direction only stop the run when both let go, and then moves the player and, on release, flips the switches. It returns a `KeyEffects` with close, polygon-mode and face-culling flags, which `keyCallback` passes straight to `applyKeyEffects` to call GLFW and GL. Mouse buttons and the wheel have their own `handleMouseButtonEvent` and `handleScrollEvent`. F12 is different from the other switches: it sets `input.screenshotRequested` on the global state instead of reporting it.

So there are several doors in and GL work happens inside a callback. I'd rather the callbacks only describe what happened. They can push an event onto a list kept as the window's user pointer, and the frame loop then hands that whole list to one function that applies the events in order. That function returns one gathered effects value. The existing per-key logic mostly survives. The player steering becomes `steerPlayer`, the release switch becomes `flipOnRelease`, and `applyKeyEvent`, `applyMouseButtonEvent` and the scroll step become private helpers behind `applyInputEvents`. The public struct becomes `InputEffects` with a `screenshotRequested` field and an `|=` that ORs each flag.

I also considered keeping the three handlers public and just moving the GL calls out of the callback. That leaves three entry points and no natural place to gather effects over a frame, so the event list is cleaner. It is also what a pad or a replay would want, since either can build the same events a window produces.

Gathering raises one real edge case. If F3 is released twice in one pass, wireframe flips on and then off, prints two lines, and the effects still say the polygon mode changed. That is fine because whoever applies it reads `input.wireframe` at that point, which is the final value. The screenshot becomes an effect of the pass, so it belongs to the frame drawn in that pass. A press or repeat of F12 must still ask for nothing; only the release does. The release filter for W, S, A and D between keyboard and pad has to stay in front of everything.

Other code has to follow. The input callbacks drop their GL and key_input includes, along with `applyKeyEffects`, `windowKeyCode` and `windowKeyAction`. Whatever used those two reverse mappings, probably a pad or playback path that fed keys back through the callbacks, needs a look and should push events instead. The frame loop needs to own the event list, set it as the user pointer, and apply close, polygon mode, culling and the screenshot from the returned effects. Recording no longer happens in key_input, so where `recordKeyEvent` and its siblings get called from still needs checking.

In the tests, the fixture's `key` helper returns `InputEffects` and wraps a single key event into a one-event pass. The test keeps a `KeySource` argument for the pad case, and a second helper sends a mouse-button or scroll event the same way. I want the tests to pin down that F12 reports a screenshot on release and not on press. I also want a pass of F3, Escape, F3 to report both polygon mode and close, but not culling or a screenshot. It should leave wireframe off and log "Wireframe: 1" then "Wireframe: 0" in that order. The existing orbit-camera and pad/keyboard release tests should keep passing through the new path.